Dense ties that the two-view model refuses are all thrown out. That loses good ties on rough surfaces such as canopy, and on steep parallax ramps such as roofs. Some of these ties are consistent with their neighbours' flow, and they should be kept. Lone mismatches, such as wall edges matched along the epipolar line, must still be dropped.

Today the dense matcher keeps only ties that agree with one two-view model. Everywhere else the model fails, legitimate ties go too: a roof under growing parallax, or a canopy whose flow scatters by cells. I want a local check, exposed in the header so it can be tested on its own. For each lattice candidate it looks at the other candidates within 2 lattice steps and requires at least 4 of them. The candidate's flow must then lie within 1 cell plus three times their median distance from their median flow. Scaling by the neighbours' own median spread lets a rough patch through while a lone outlier on a smooth ramp still fails. A fixed threshold could not do both. A candidate with too few neighbours gets 0. Inputs of unequal length are read to the shortest, and empty input gives an empty result.

The caller side probably combines this with a ray-gap test at the current poses and an area requirement, but that still needs wiring. The test should cover five cases on a 6 by 6 lattice: a smooth ramp, a ramp with one 10-cell error, a rough patch, a rough patch with one far outlier, and a corner of 4 candidates where each has only 3 neighbours.